The path-point selection API on vector objects still uses awkward names. The accessors and setter are selectedElementNr, selectedPointNr and setSelectedElementNr, and the members behind them follow the same "Nr" pattern. Nearby APIs have similar names: indvShadow*, setObj*, and the long bezierPathElementUnderPointSelectedElementNrPointNr. These names are hard to read and do not match the rest of the code, which is a problem for anyone working on path editing. I want the selection API renamed to plain index naming: selectedElementIndex, selectedPointIndex and setSelectedElementIndex. Every caller should be updated and nothing should change in behaviour.

The path object's editing code reads and writes the selected element and point through m_selectedElementNr, m_selectedPointNr and setSelectedElementNr. editWithEvent uses them when a click misses the path. It moves the selection off control points of a curve and off a close-path element, so that a new point goes after an end point. addPointFor uses the selected element and point to choose the anchor, clamping the point number to the element's point count. It then selects the inserted element, at point 2 for a curve and point 0 otherwise. Behaviour is fine. The problem is the naming.

The base object is moving to index naming. The accessors, the members and setSelectedElementIndex are being renamed, along with pathElementUnderPoint, dragPathPoint and removeElement. This file has to follow or it will not compile. I could add forwarding aliases under the old names, but that would leave two spellings for the same thing. A straight rename keeps a single vocabulary, and the callers are few enough to update in one go.

In this file the changes are mechanical. The bounds check against elementCount stays. So do the local copies e and k and the switch on the element kind: for a curve, point 0 steps back to the previous element when e > 0, and any other point goes to 2. For a close-path, the selection moves to e + 1 when that exists, otherwise to e - 1 when e > 0. The clamp in addPointFor and the final selection after setBezierPath and stopBoundsManipulation are also untouched. I have to be careful not to swap the element and point arguments while renaming, since both are ints.

Elsewhere, the knob resize interaction and the arrange-command test call the old names and have to be updated too. Any other users still need a search across the project. The existing tests should pass unchanged apart from the names. The deletion test is the useful check: with element 2, point 0 selected only that point is removed, and with -1, -1 the whole object is removed.